The first-run "Import from Cloud" screen is still called KVCloud_welcomeController. That name is unclear and does not match the Screen-based naming the port is moving to. Give it a name that says what it is: the welcome flow's cloud import screen. Every place that uses it, including the screenshot tool, should pick up the new name so the build still works.

This file is a screenshot driver. Its main() walks the welcome flow: okGotit, then importFromCloud. It then waits for the cloud import screen to come to the top of the stack through waitForTop<KVCloud_welcomeController>. Once it is there, it fills in a sample cloud ID, shoots "02-welcome-cloud-import" and pops. The class derives from Screen, not from a view controller, and the odd underscore in its name is unclear. I am renaming the class and its header to WelcomeCloudImportScreen. I am not keeping an alias, because a typedef would leave the old name alive, and there are few callers.

Here I only need to change the include and the template argument of waitForTop. The shot's name and the flow stay the same. The welcome screen's push sites and the tests also have to use the new name. I should also grep the build files for the old source and header paths, since those probably list the file by name. No new test is needed. The existing qobject_cast in WelcomeTest already checks that the renamed type ends up on the stack, and the CloudScreensTest case already builds and pushes it itself.